A reading set's logger identity is kept only as two loose display strings, serial text and location. Each source (the live RTC header, downloaded memory images, opened files) builds those strings on its own. Consumers such as the summary end up picking serial and location values back out of the captions. I want one structured identity per set that every source sets the same way, and a notification when it changes.

Today, in LiveReadings::onTimerRTC, once the parameter reply says the logger is enabled, I call setLocationText with the reply's location. Then I build the serial caption by putting imageload::kSerialPrefix in front of reply.serialText(), and that pulls in image_loader.h just for the prefix. Read_Trailer does the same thing with its own copy, while the bench helper sets the trailer's serial text without the prefix. ParamReply and the trailer reader also each format the serial and id digits separately. Because ReadingSet only holds text, it recovers values later by trimming a leading colon off the captions.

My plan is to have ReadingSet own a logger identity and take it through one entry point. That entry point applies the prefix, sets both texts, and emits identityChanged only when the identity really changes. This lets the live path drop the prefix and the include. The file-open path needs its own caption-based setter. A test should check that the serial caption and location text come out the same as before, and that setting an equal identity a second time emits no signal.